When Roll back refuses to act, the user is told nothing, and the reason is lost. The refusal should appear in a message box. The window should also keep what the last roll back came to, so that a command-line roll back can report the reason and the right exit status.

Today cmdRollback_Click calls rollBack and keeps the RollbackOutcome only in a local variable. It copies outcome.performed into bProceed and returns early when nothing was performed. Only failures after a roll back that did happen ever reach the user. If rollBack declines, its refusal text is dropped, and neither the user nor any caller can learn why. The command-line side is gaining a roll back command that returns a reason and an exit status, so the outcome has to survive the click handler. The window header now declares lastRollback next to lastRun, which follows the same pattern Begin uses. I store the result in lastRollback and bind a const reference to it, so the rest of the handler can stay unchanged.

I show the refusal before the performed check, because a refusal probably goes with performed being false, and the early return would otherwise skip it. A refusal that is empty shows no box, so ordinary cancels stay silent. Tests should pin four things: a refused roll back shows exactly one box titled "Roll back" with the refusal text, lastRollback holds that refusal, a successful roll back shows no refusal box, and the failures message still appears as before.